Saving through a symbolic link destroys the link today. If `latest.vcd` points at `runs/run42.vcd`, writing `latest.vcd` replaces the link with a plain file and leaves the run file stale. Targets that are not regular files fare no better: a named pipe, a socket or a device such as `/dev/null` would be swapped for an ordinary file. A link to a regular file should be followed, so the file it names is replaced atomically, keeps its permissions and leaves nothing beside it, and the link survives. Anything else should be refused with a clear reason and left as it is.

Right now `write_atomically` treats a target that is a symbolic link like any other name. It writes a temporary file and renames it over the path, so the link entry itself is replaced. The existing test even expects this: after writing `linked.txt`, the victim still reads "precious" and `linked.txt` is no longer a symlink. The rename swaps the directory entry, so the link is lost and the file the user meant to update is untouched. The same rename, aimed at a fifo, a socket or `/dev/null`, would replace the system's entry with a regular file.

I want the writer to decide what the target really is before it commits. If the path is a link and it resolves to a regular file, the real destination is that file. A relative link target like "runs/run42.vcd" has to be resolved against the link's own directory, not the process's working directory. The temporary file then belongs beside the resolved file, so the rename stays within one directory and stays atomic, and I carry over the resolved file's mode (0604 in the test). Another option is to write through the link in place, but that gives up atomicity, which is the reason this writer exists. Refusing every link is simpler but breaks the `latest` pattern people rely on. Following only links that end at a regular file keeps both properties.

Everything else gets refused by name, and each message should say what the entry is. For a named pipe: "it is a named pipe, not a regular file". For a socket: "it is a socket, not a regular file". For a character device: "it is a character device, not a regular file". For a link to a pipe: "it is a symbolic link to a named pipe, not to a regular file". For a dangling link: "it is a symbolic link to a file that does not exist". All of these follow the existing "cannot write '<path>': " prefix. Refusing the dangling link rather than creating its target seems the safer reading of intent, and it keeps the rule uniform: a link must name an existing regular file. A plain path that does not exist at all should still be created as before.

The check can't live only at the start. `AtomicWriter` accepts content through `append` before `commit`, and something else can take the target's place in between. So `commit` needs to recheck the type just before renaming and fail with the same message, leaving the new entry in place and cleaning up its temporary file. The earlier part of `NeverWritesThroughALink` must keep holding, so the temporary file handling should not change.

The implementation of the writer needs these checks and the resolution step. Any documentation describing how links are handled probably needs a look too.

The tests should pin down several things. A relative link to a file in a subdirectory is followed: the link stays a link, the named file gets the new content and keeps mode 0604, and `runs` holds only `run42.vcd` afterwards. A fifo, a bound Unix socket, a link to the fifo, a dangling link and `/dev/null` are each refused with the exact message, and each is still the same kind of entry afterwards, checked with `symlink_status` where the link itself matters. The directory listing stays unchanged, so no temporary files are left behind. Finally, a fifo created after `append` but before `commit` makes `commit` fail with the pipe message, and the fifo is still there.